When a new database for the current offline city is installed, the current city's data has to be reloaded so that offline answers come from the new file. Today each place that installs a package does this itself, and each does it differently. This covers the update-all screen, single downloads and imported user packages. Their reloads can race with a city switch or with each other. The reload should happen in one place as the install lands, so every install path gets it consistently.

In `UpdateAllDatabaseViewController`, `updateDatabase` compares each selected city with `currentPinyin()` and sets `needDataSet_`. `finishUpdate` then checks that the current city is not in `failed_`. It runs `app->baseDataSet(pinyin)` on a detached thread and only afterwards calls back into `dataSetDone`, which unlocks the button, reloads the table and reports. The download screen has its own helpers, `reloadCurrentCityAfterInstall` and `reloadCurrentCityAfterImport`, for the same job. That is three owners of one concern, and none of them coordinates with a city switch or with another reload already in flight. A load that started earlier could have read the old file and be the one that stays.

The application object now handles this. `CityData::cityDatabaseInstalled` loads again when the installed city is the current offline one. It re-runs if another install arrives mid-load and publishes under a `SwitchGuard`. So this screen drops the reload entirely. `finishUpdate` absorbs what `dataSetDone` did and runs straight away on the main thread. `needDataSet_` and `dataSetDone` go, and so do the header comment's claim about a thread of its own. The download screen's helpers go as well.

One thing still needs a look: whatever code reports the install has to call `cityDatabaseInstalled`, presumably the installer. Tests should check three things. Updating several cities including the current one reloads it once with the new network. A failed current-city package does not reload. The screen finishes without waiting on a background reload.